Text taken from Archicad's wide strings is turned into `std::string` in many places with `ToStdString()`. The encoding of that result is not clearly UTF-8. Mostly this is GUIDs written to project files, transcripts, IFC output and messages, but it also covers string replies from the embedded web page. All of these should come out as UTF-8 through one shared conversion. That way non-ASCII page text survives intact, and GUID text stays exactly as it is today.

Today every site that needs narrow text from a `GS::UniString` calls `ToStdString()` directly. Most calls wrap `APIGuidToString`:
- JSON `guid` and `owner` fields in the elements, attributes and classification sections
- transcript records
- IFC relation names and property-set owners
- error messages such as the ones `CheckOwner` and `FindForUser` build
- test helpers

One call converts `reply->GetString()` in `CallPage`. I suspect `ToStdString()` produces text in a platform-dependent narrow encoding rather than guaranteed UTF-8. GUIDs are pure ASCII, so they would not show it. A page reply with accented or non-Latin characters probably would be mangled. The JSON files are meant to be UTF-8 anyway.

I could switch each site to an explicit UTF-8 conversion on the `UniString` inline. That repeats the same incantation in a dozen files and invites drift. Instead I'll route every call through one small helper, `Sim::Utf8`, in its own header, and include that header wherever it is used. I'll leave the null-GUID handling in `GuidText` and the test's `Text` helper as it is; they still return empty text before converting.

`CompressedGuid` parses hex pairs out of the converted text, so its output must stay identical. Tests should pin that down: GUID strings in written project files and in IFC compressed GUIDs must not change. A page reply containing non-ASCII characters should arrive as the expected UTF-8 bytes.